Saving tag colours ("tags.xml") and the hidden list ("hidden.xml") gets slow once the lists are long, up to hundreds of thousands of keys. Every save re-reads and re-parses the whole file, rebuilds it as an XML tree, and merges through sorted string sets, even when no other instance has touched the file. Saves should stay quick at these sizes. They must still merge correctly with other instances in the same process or in other processes, and still set aside a file that cannot be read. A tags file up to the list size limit should also migrate at startup.

Today `saveTagsLocked` and `saveHiddenListLocked` call `readTagsFile` or `readHiddenFile` on every save. They build `std::set<juce::String>` copies of the lists to work out this instance's changes, then write through `tagsDocument` or `hiddenDocument`. Those build a `juce::XmlElement` child by child before `writeDocument` serialises it. For the hidden list, the code infers additions and removals by comparing `hiddenKeys` with `hiddenKeysOnDisk`, apart from `pendingUnhides`.

The cost adds up in several places. Each save parses the file, copies whole maps and sets, does string comparisons for every set insertion, and builds an element tree. In the common case, where the file is exactly what this instance last wrote, none of that is needed.

My plan is to keep a digest of the bytes this instance last read or wrote, in `tagsFileDigest` and `hiddenFileDigest`. On save I read the bytes once. If the digest matches, I skip parsing and trust `tagsOnDisk` or `hiddenKeysOnDisk`. I am splitting reading from parsing so both paths share one read. For tags, I find this instance's changes in a single merged walk over `tagsOnDisk` and `tags`, since both are key-ordered. The walk compares raw UTF-8 bytes, which orders keys by code point, the same order the maps use. Instead of copying the map, I edit the known map in place and record what each edit replaced, so it can be taken back. The hidden list gets explicit `pendingHides` alongside `pendingUnhides`. That replaces inferring additions, and removal needs no set lookups while `pendingUnhides` is empty. Writing goes through a text builder and a new `writeListFile`, so no XML tree is built. That writer refuses only on size, since the text it is given is always in a form the reader takes.

Several edge cases need care:
- A file that cannot be parsed must leave no digest, so the next save finds it unreadable again and sets it aside.
- A refused tags write should take back only the settings and keep the erasures. A failed write takes back every edit, which matters because the known map may be the one being edited.
- A key in `pendingTagErasures` that still has a tag in `tags` must be erased and then set again.
- For hidden keys, a refused write drops only the appended keys, past `keptCount`. With more than eight pending hides I hash the current list; with eight or fewer, a linear `contains` is cheaper.
- `hidePreset` must record the key in `pendingHides` and remove it again if the save fails. `unhidePresets` must drop keys from `pendingHides`.
- When parsing tags, `insert_or_assign` with an end hint is cheap for a file written in key order and still correct otherwise.

Other pieces have to change with this:
- a shared `digestOf` helper;
- an optional digest out-parameter on `writeXmlDocument`;
- the new members and `readHiddenListLocked` in the header;
- hashed key sets (`presetKeySetOf`) in `rescanPresets` and `unhidePresets`;
- `migrateLegacyFiles` reading the tags file with `kMaxListFileBytes` rather than the default bound, so a large tags file still migrates.

Tests should pin down the following:
- A tags file of tens of thousands of entries, larger than `safexml::kMaxBytes`, is rewritten on reopen: "Init" becomes "Factory/Init" and all 60001 tags load.
- A second instance's edits between saves are merged rather than lost, so the digest mismatch path is exercised.
- An unreadable file is still set aside.
- Refused over-long keys leave the other entries untouched.